The 14-byte record image that programs travel in has no tests of its own. The same goes for the one-line listing the compiler pane prints and the payload sent when a record is written to the device. All three are checked only indirectly, through whole compiled programs in the compiler tests. A change to byte order, to how signed fields are encoded, to how short downloads are padded, or to the record index in the write would surface far from its cause. I want these formats pinned down directly. The decoder's statement-text table should also cover ExIn as a source.

An InstructionRecord already turns itself into an image, reads one back with fromImage, prints a listing line, and builds the payload for a device write. The decoder tests only feed whole record vectors to decodeProgram. The compiler tests see listing lines only inside pane output. The fuzz target builds records from raw bytes through fromImage and pads a short tail with zero, but it checks only the decode/compile agreement, never the byte layout. So nothing fixes which byte sits where.

I am putting a data-driven image test in the record decoder test file, since that is where records already live. Each row carries a record, its expected image as upper-case hex, and its expected listing. The test checks toImage against the hex and fromImage of the hex against the record, which needs InstructionRecord registered with Q_DECLARE_METATYPE. It also compares the listing line with QTEST. I could keep asserting listings through compile() in the compiler tests, but that ties every layout question to the parser. The pane test there can then shrink to the odd/even listing rule alone.

For rows I pick "Us = -1", "M8 *= T1" and a signed-extremes record. "Us = -1" checks that a negative arg1 becomes FFFFFFFF. "M8 *= T1" checks that oper prints in hex as 8D. The extremes row uses INT_MIN, INT_MAX, SHRT_MIN and -2, which exercises both 32-bit fields and both 16-bit fields little-endian at their limits: 00000080, FFFFFF7F, 0080, FEFF. The listing text is pinned exactly as the pane prints it today, label spelling included, so this is a record of current behaviour rather than a redesign.

The edge case I care about most is the short image a damaged download produces. Reading only the first three bytes must give func, oper and arg1 equal to the low byte taken unsigned, with everything else zero. For "Us = -1" that means arg1 becomes 255, not -1. I express that as R{func, oper, quint8(arg1)} so that one assertion holds for every row.

The write payload gets its own small test: the image followed by one byte of the record index. Index 3 gives '\x03'. Index 257 gives '\x01', which pins that only the low byte of the index goes on the wire. If that truncation were ever meant to change, this test is where it should fail.

In the existing decode table, the last row of "every statement text and source kind" uses 0xC0 with operand 6, which repeats the "Us = M1;" text of the row before. I am switching it to operand 18 with expected "Us = ExIn;", so the row covers a source the table otherwise misses. The compiler test file needs climits and the decoder and language-table headers for the tests it is gaining. Its worked example loses its whole-pane comparison, and its listing pane row loses the jump and delay statements with their listings, so that row's expected line count shrinks accordingly.